Loading user settings currently resolves damaged or missing data in ways that can delete mail or use an unencrypted connection. A brand-new account starts in Normal mode, which deletes mail. A damaged mode or security line in a file this program wrote falls back to defaults. A malformed pinned fingerprint is silently dropped, so the system's trust is used instead. The wanted behaviour is as follows. A new or blank settings file is written at once, in Read-only mode on TLS. Files of five lines or fewer, which predate the security line, keep Normal and a plain connection. In longer files, a bad mode line means Read-only and a bad security line means TLS. A bad pin is kept as written, so the user can see it and fix it.

At present, LoadUserSettings reads line 5 with the default operationMode of 0, which is Normal. It treats a missing security line in a file that has content as None, and anything else that is bad as TLS. It replaces an unparseable fingerprint with an empty string. Two outcomes are wrong. An empty file comes up in Normal mode. A corrupted pin turns into "no pin", and probably the system's trust then applies without anyone noticing.

I will split the cases by content and by line count instead of testing line by line. If no line has non-blank text, I build fresh settings with Read-only mode and TLS, save them straight away, and return them. The file then shows every setting the user can change. If the file has five lines or fewer, it was written before line 6 existed, so I keep Normal and None as before. In a longer file, this program wrote the lines, so damage there must fall back to Read-only and TLS. A pin I cannot normalise I keep verbatim. I will add named constants for the two operation modes and update the header comment, including the field comment on pinnedFingerprint.

Other code has to adapt to the kept pin. Connect has to refuse a non-fingerprint pin and name it in the error. An empty pin has to still pass NormaliseFingerprint; that needs a look. Tests should pin down three things: a first start writes userinfo.cfg and shows Read-only; a five-line file keeps None; and a nine-line file with a bad line 5 or line 6 loads as Read-only and TLS.